Interface screens can be driven only with the mouse. A player on the keyboard cannot move between a menu's buttons or press one. The active screen, meaning the one activated most recently that has a cursor and a usable button, should answer the keyboard. When the screen opens, the button under the mouse should show its hover look, or failing that the first enabled, visible button. The arrow keys should move that highlight to the nearest button in that direction, and it should stay put until the mouse actually moves. Enter or Space should press the highlighted button exactly as a left click does.

At the moment a screen hears only the mouse, through OnMouseMove, OnButtonDown and OnButtonUp, which the installed listener forwards to the live screens. The hovered element comes only from hit tests against the mouse position, and the pressed element is set only by a left press. The input task turns key edges into action commands but never hands a raw key to the interface. Keyboard navigation therefore needs three things. Keys have to reach the screens. The highlight must be able to exist apart from the pointer. And one screen must be chosen to take the keys, since several may be live at once.

To pick the screen, I give each CPInterface an activation order drawn from a counter shared by all screens and bumped in Activate. The free functions InterfacesKeyDown and InterfacesKeyUp then pick the screen that passes TakesKeys with the highest order. I considered letting every active screen hear the keys, but then two stacked menus would both move. I prefer the counter to relying on list position, because the live list follows creation order, not activation.

The highlight reuses the hovered element, so the existing hover look does the drawing. Highlight sets it, and NextButton searches the enabled, visible buttons by centre distance. Any button more than 45 degrees off the arrow's way gets a large penalty. The awkward edge case is the mouse. Activate itself sends a synthetic mouse move, and the platform may repeat the same position, so I record m_keyHighlight and ignore moves that do not change the coordinates. OnButtonDown now has to hit-test the hovered element, because a key-chosen highlight need not lie under the pointer. A key press sets m_pressed along with m_keyPress, and DropPress clears both. That way the release fires "button" once, the same as the mouse path.

In the input task, every key edge goes to the listener unless a key is being assigned, whether actions are enabled or not. The listener interface and the test stub both gain OnKeyDown and OnKeyUp. The tests should pin down four things: the screens hear bound and unbound keys with actions off, they hear nothing during key assignment, a tap between frames arrives as a down followed by an up, and the highlight survives a mouse event that does not move the pointer.